When the previous year's database is missing or cannot be read, the LC 101 reports (net current revenue and personnel expense) should tell the user before the preview. The notice should name the months of that year that print without it, the database file, why it failed, and the result file that is left as it was. To do that, the data module has to expose the previous year's database path without opening it.

Today `baseAnterior` works out the previous year's file name inline as "QORN" plus `ini.anoNumerico() - 1` plus ".FDB". It then calls `ProblemaConexao` on that name, and with `aberta` it leaves the database attached. The only public ways in are `ConexaoAntBeforeConnect` and `AbreBaseAnterior`, and both connect or warn. The reports now need to name the database in their notice and in the CLI refusal, and probably also say why it failed, with no connection attempted. So I need a way to get just the path.

I'll move the file-name logic into a small helper, `arquivoAnterior`, so the name can't drift between the two places. Then I'll add `Tdm::BaseAnterior()`, which returns `parametros(RetornaCaminho(ini, "BA") + arquivoAnterior(ini)).database`. That resolves to the same path the connection would use, and it never opens the file or shows a warning. The header needs the declaration. Tests should check that the notice contains `inst.layout().previousYearDb()` for every way the file can be unreadable, and that the old result files stay byte-identical. December is the exception: it prints none of those months, so no notice is shown and its result file is written.